The system-printer path of the receipt printer, which saves the lines to a PDF when no printer is installed, has no automated test. The factory always looks for real printers, so the fallback cannot be exercised. The name of the print-result enum implies receipts only, though cash-closing reports use it too. The "ESC/POS on device" option should give an example path instead of "USB or serial."

Today `printTestPage` and the cash-closing report callback both compare the result of `ReceiptPrinter::print` against `ReceiptOutput`. That name suggests a receipt-only concept, but the closing report goes through the same printer. I'll rename it to `PrintOutcome` and keep the two values, `Printed` and `SavedAsPdf`. That means updating the interface, `EscPosPrinter::print`, `SystemReceiptPrinter::print`, this screen, the cash-screen registration and the ESC/POS test. The device option's label "USB ou serial" doesn't tell the user what to type into `edDispositivo`, so I'll put a concrete example path there instead.

The larger need is a test for the PDF fallback. `SystemReceiptPrinter` owns its `PrinterPicker` through a `unique_ptr`, so a test can't easily hand it a picker that reports no printer. I'll add a constructor that borrows a const picker, which the caller must keep alive. The class will hold an optional owned pointer plus a reference used in both cases. `receiptPrinterFor` should probably take an optional picker pointer that defaults to the real one, so existing callers stay as they are. The test builds the printer from default settings, which is the system-printer kind, with a `NoPrinter` picker. It should check that the result is `SavedAsPdf` and that the PDF exists, even though its `tmp` folder didn't exist beforehand. I still need to check that the folder is created when missing. When poppler is available, the test should also check that each line, including accented text, can be read back from the PDF.